Downloads of DASH or HLS formats fetch their fragments one at a time, so long videos from sites that split streams into many small pieces download slowly. Users want a setting, "Fragmentos simultáneos", for how many fragments a download fetches at once. It should allow 1 to 16 and default to 4. It should be remembered across restarts. A hand-edited or damaged stored value should be handled gracefully: a number outside the range is brought into it, and anything that is not a whole number falls back to the default.

AppSettings already loads each preference from the QSettings store in its constructor. It uses small readers such as storedString and storedBoolean with a default, and each setter writes the value through store() and emits its changed signal only when the value really changes. I'll add concurrentFragments the same way: a Q_PROPERTY with getter, setter and signal. The member starts at YTDLPArguments::defaultConcurrentFragments, which should be 4 according to the test. The argument builder then passes the value to yt-dlp as --concurrent-fragments, but only when the yt-dlp version is at least 2021.03.15.

There is no reader for integers yet, so I need one. The store may be native, where the value comes back typed as Int or LongLong, or an INI file, where everything comes back as a string. So the reader accepts those two integer types directly and parses trimmed strings with toLongLong. Anything else gives no value, and the member keeps its default. I read it as qint64 and clamp before narrowing to int, so a huge stored number cannot overflow the cast. "2.5" fails toLongLong and so falls back to 4, which is what I want: fractions are not whole numbers and should not be rounded silently. Loading still writes nothing back.

The setter clamps to minimumConcurrentFragments through maximumConcurrentFragments, then compares with the current value. It always stores, matching the other setters. Tests should pin down:
- the default is 4 on an empty store;
- setting 40 yields 16;
- a value set survives a reopen;
- INI values of 8, 99, 0, "muchos" and "2.5" load as 8, 16, 1, 4 and 4.